The simulator process test carries its own hand-written helper for launching a program as a child with pipes on its standard input and output: sending lines, reading lines with a timeout, signalling it, and waiting for its exit status. Other tests now need to drive a real program the same way, and copying that code would leave two drifting versions of fiddly process handling. The launching and steering logic should be shared by any test that needs it, while the simulator test keeps exactly its current behaviour.

Today `Phonesim` does everything itself. Its constructor opens two pipes, builds posix_spawn file actions that dup the read end of one onto fd 0 and the write end of the other onto fd 1, closes the unused ends, puts `TELVANE_PHONESIM_PATH` in front of the arguments and spawns with `environ`. The destructor closes stdin first, then sends SIGKILL and reaps the child if it has not already exited, and closes stdout last. `readLine` polls one byte at a time with a default 5000 ms timeout and returns whatever it has on timeout or EOF; `waitExit` polls `waitpid` with WNOHANG every 10 ms and returns the exit code or -1. None of this is specific to the simulator except the program path.

The need is reuse: the next tests that start a real program as a child probably want the same send/readLine/waitExit/signal interface, and that generic machinery belongs in the test support area as its own header, `support/child_process.h`, with a `test::ChildProcess` class holding the spawning, pipes and lifetime handling exactly as they are now.

I make `Phonesim` derive from `ChildProcess` rather than wrap one. The test bodies call `send`, `readLine`, `closeInput`, `signal`, `running` and `waitExit` directly on the `Phonesim` object, and with public inheritance every one of those calls compiles unchanged, whereas composition would need forwarding methods for each. The only simulator-specific fact left is the program path. Because the base is constructed before the derived constructor body runs, the path cannot be inserted in the body; a small static helper, `withProgram`, prepends it to the argument vector so the full argv is ready when the base is built. That also makes `ChildProcess` take the program as its first argument, which is the natural shape for other callers.

The edge cases are those the current code already handles, and the shared class has to keep them: if `pipe` fails, the constructor returns early and `running()` reports false; if spawn fails, the pid is -1; the destructor must close stdin before killing, so a child reading its console sees EOF, and must skip killing once `waitExit` has reaped the child. The default timeouts should stay at 5000 ms so existing calls keep their meaning. The `send` assertion uses gtest's `ASSERT_EQ`, so the shared header needs gtest too. After the move, the spawn, poll and wait includes and the `extern char** environ` declaration in this test may be unused here; that still needs a look, and the new header needs to be reachable from the test build.

No new test is needed for the refactor itself: `ServesThePhoneAndObeysItsConsole` and its neighbours already exercise spawning, line I/O, closing input, signals and exit status, so they should pass unchanged and pin down that the shared helper behaves the same as the old one.